Double-clicking a channel in the tree does nothing today, and the channel up/down commands only move the selection without tuning the receiver. Choosing a channel should zap the receiver, read the service's programme map and guide, and start the player on that stream, with working pause, seek and volume controls.

MainState currently holds only Text2, the count of tree nodes from channels.txt, and Text9, the output path, plus the status texts. TreeView2_DblClick in the window is an empty stub, so nothing remembers what is playing. To zap, poll the programme map and start the player, the window's handlers need shared state between the timer callbacks. That means the last programme-map reply and guide reply, the playing channel's name and its display name, the player's address, the status of a running output, and whether the stream is video or sound only. I keep these in MainState beside the existing fields rather than scattering members across the window. The parsed PIDs are grouped in a ProgrammeMap instead of several loose labels. Slider dragging also needs a remembered position (xs_slide) so a seek happens only when the mouse button is released.

avindicator defaults to 1, meaning video. The header has to include ProgrammeMap.h. The window side needs new handlers and timers, and stepping channels now zaps too. A test should check that channel up/down at a bouquet's edge zaps again, and that a zapTo request goes out per step.